Exporting a list to Excel always writes the same file in the temporary folder, named only after the report. Every export silently replaces the previous one, and users can hardly find the file later. Each export should create its own workbook in the user's documents folder, creating that folder if it is missing. The name should be the report name plus the date and time, with a numbered suffix when another export already took that name. The user should always be told where the file went. If the folder cannot be used, the error message should name it. Exporting also should not scroll the screen's grid through every record.

Today `Export` builds its path from `GetTempDir()` and `FileNameFor(ReportName)`. `Write` deletes any file already at that path, so a second export of the same report destroys the first. When `ShellOpen` succeeds the user gets no message at all. When the workbook cannot be written, the message "Excel打开过程发生错误" does not say where it tried to write. The current test reflects all of this: it expects an empty message list and a temp-dir file.

I want the folder to be the documents location. An environment override lets tests, or a site, point elsewhere. The name is the sanitised report name plus `yyyy-MM-dd HH.mm.ss`. To make names predictable in tests, the time has to come from `TClock`, so `init` fixes it at 2024-05-06 09:30:15 and `cleanup` releases it. The test installation probably needs to provide `ExportDir()` and `Root()` and to point the override at a folder that does not exist yet. That still needs a look.

For uniqueness I could check `exists()` and then let libxlsxwriter create the file. But two exports in the same second, from two processes, could both pick the same name. Opening with `NewOnly` claims the name atomically. If the open fails and the file exists, I try " (2)", " (3)" and so on, with an upper bound of 1000 tries. If the open fails and no file exists, the folder itself is the problem, so I stop and return an empty path. Because the file is now reserved before writing, `Write` must stop removing it first. A failed write has to remove the reserved empty file and report the path.

The edge cases the tests should pin down are these. Three exports in the same second get the base name, then " (2)" and " (3)". A new second goes back to the plain name. Each workbook keeps its own content; I check this with a different caption in A1. The folder ends up holding exactly four files, and each is opened and reported with "数据已经导出到文件：" plus its path. For a folder that cannot be made, I create an ordinary file and point the override at a subfolder of it. The message must be "Excel打开过程发生错误\n" plus the folder, `LastFile()` must stay empty and nothing may be opened. Since the success message is now always shown, `withoutNumberingAndRowsBefore` needs a `TMessageRecorder` so no real box pops up.

The message uses native separators while the tests build paths with "/". That only matches on platforms where the two agree, which is probably acceptable for now.

Separately, I want a test asserting that the export reads records in place. With 30 tasks, the current record moved to 5, and a spy on `CurrentChanged` plus an `AfterScroll` counter, the export may cause at most one move and one scroll. Afterwards the query must be at `Eof()` with `RecNo()` 29. The sheet must still hold every row: A31 "30", B31 "N30", and E7 "6". If the layout code walks the data set with `Next()`, the grid follows every row. The reading in `TExcelSheet::Layout` or the query probably needs changing to satisfy this, and I still have to check how it iterates now.